Tests that drive a program in tmux and check how it exits are flaky. Sometimes the pane is reported dead but its exit status or signal is still blank, so the reported exit code is wrong or missing. Under load, tmux 3.3 can also fail to reap the child at all. Waiting for exit and reading the exit status should reliably return the real status once the program has ended.

Right now WaitForExit returns as soon as `#{pane_dead}` reads "1". ExitStatus checks that same flag once and then reads `#{pane_dead_signal}` and `#{pane_dead_status}`. The trouble is that tmux sets the pane dead when the terminal closes, and that can happen before it has collected the child's exit status. So there is a window where both status formats are empty and ExitStatus has nothing real to return. Worse, under load tmux 3.3 can miss the SIGCHLD altogether, and the child then sits as a zombie with no status recorded.

My plan is to treat exit as done only when the pane is dead and at least one of `#{pane_dead_status}` or `#{pane_dead_signal}` is non-empty. While the pane is dead but the status is still missing, I read the server pid from `#{pid}` and send it SIGCHLD to nudge it into reaping the child. That needs `<signal.h>`, and I should skip the kill if the pid comes back empty. Sending an extra SIGCHLD does no harm when tmux has already reaped the child.

ExitStatus should go through WaitForExit with a short timeout of 2000 ms instead of checking pane_dead once, so it picks up the same fix. It still returns -1 on timeout, and the signal-before-status order stays as it is.

A test should run a command that exits with a known code, under load if possible, and assert that ExitStatus returns that code every time.